Printing a measurement file stops after the fifth data page, so on long files the deepest samples never reach paper or PDF. Every sample down to sample 0 should print, and extra pages should follow in the same file-after-file order as the first five. A file with no saved report should carry the header recorded at acquisition on every page, including the instrument's code page 936 pile number and the date, shown correctly. When the operator cancels from the progress callback during a real print, the run should stop and report itself cancelled. The selection should stay ready so the same files can be printed again.

Today the data pages of a print job are capped at five. The existing row for a 2000-sample file expects exactly D1 to D5, and the paging helper's test pins the end of the fifth page at sample 840. Anything beyond that is dropped without a word. From the rows for 168 and 169 samples, a data page holds 168 samples, so five pages cover 840. I want the limit to follow the fullest file instead. The paging helper is getting a maximum of 13 pages, with the last page of a 2048-sample file ending at sample 0. The print job has to ask for as many pages as each file needs, up to that limit.

The boundary is what the table rows should pin down. 840 samples still fit in five pages, and 841 need a sixth. I am dropping the 2000-sample row because it encoded the old truncation. The ordering also matters. The first five pages interleave files, so D1 for every file comes before D2. Pages six and later must keep that pattern rather than printing one file's tail all at once. A mixed case of 900, 200 and 1000 samples covers this. The short file drops out after D2 and the other two carry on together to D6.

Page numbers alone are not enough. I also want to check that the samples on the sixth page are the right ones. For a 901-sample file whose sample 0 is at 225.00 m, page six should hold samples 60 down to 0. So 225.00 and 210.00 appear, and 209.75, which belongs to page five, does not. This catches an off-by-one in the base or count of the last page, which a count of pages would miss.

Pages for a file with no saved report should fall back to the acquisition header. The related tests in other files show that loaded text is held as widened code page 936 bytes. I probably need to make sure the print header converts those properly, so a pile number like "ZK－7" prints readably rather than as raw byte characters. The date should also appear. The test should check both the cover page and the data page, not just the first.

Cancellation needs a fresh look. The old test stopped a PDF run through the progress callback and accepted that what was drawn stays drawn. What matters to the operator is a real print run. So the new test goes through PrintToPrinter with the print kind on a 400-sample file, which gives a cover page plus three data pages. The callback declines at done equal to 2, and the test expects exactly the calls for 0, 1 and 2 out of 4, a return of 2, and Cancelled() true. Most important, a run that never reached the end must not consume the selection. The print-ready count should stay at 1 and the file list should keep its one entry, so the same selection can be printed again. I need to check how the job currently clears those lists after printing. The clearing probably has to move behind a check that the run finished.

I am keeping the cancel test on a PDF-format QPrinter prepared through PreparePrinter. That keeps it runnable without a physical printer while still using the printer path. I will remove the old stop test rather than keep both, since its expectation that a partial PDF counts as done conflicts with the new cancellation semantics.